The pieces table near the top of this file does not follow the layout the project's formatter produces, and at least one test file has a line that is too long. The source should be laid out the formatter's way, so formatting checks stay quiet and later diffs touch only real changes. Behaviour must not change.

Right now kPieces holds its thirteen paths three to a line, with column padding that does not line up with what the formatter would give. The table is purely data, but its order matters. According to the comment, each piece of the input, split on the byte 0x1e, goes to the path at the same position, and a missing piece leaves that file out. So when I re-lay the table, the order stays exactly as it is: journal, MANIFEST, staged, schedule, then the pdb entries ending with image. No entry is added or dropped. Only the breaks and the padding move, to four per line, aligned in columns, which is what the formatter settles on. One path per line would also read cleanly, but the formatter would probably just pack it back together, so I take its layout.

The same pass wraps an overlong row in the PackageContents test, with no change to its values. There is no new behaviour to test. The existing tests should pass untouched, and the formatter should report nothing left to change in either file.